When a large sprite frame or a packed sheet is being drawn or exported, a stop request (or the work check) is only noticed once pixel work begins. Allocating and zeroing the big target picture happens in one go first and can take tens of milliseconds. The cancellation check should also be honoured while that picture is created, so a stop takes effect sooner on big canvases.

Right now DrawFrame builds its target with the TRgbaImage(width, height) constructor before the banded loop that calls ACheck every kCheckedRows. PackFrames does the same for the sheet after packing. On a large canvas, that first zeroing touches every page, and no check runs during it. The script image code already solves this with a private FillWithZeros that grows a vector a megabyte at a time and calls ScriptCheckpoint between the steps. I am moving that into the image header as a general GrowWithZeros that takes a check callable, and adding a templated TRgbaImage::CreateChecked on top of it. Then the script compositor, the upscaler and these two export paths can all share it.

In DrawFrame, ACheck is already known to be non-empty past the early return, so I call CreateChecked directly. In PackFrames, ACheck may be empty, so I fall back to plain Create when it is. Calling an empty std::function-like check would throw. The sheet keeps its minimum side of 1. A test should confirm that a check which throws on its first call stops creation of a large frame. It should also confirm that the result without a check still comes back all zero at the right size.